Streaming a plain-text document always decodes every block to UTF-16 before hits are sought and the HTML page is written, even when the text is pure ASCII and its bytes could be used as they are. For large ASCII files this widens every byte for nothing. While the text stays ASCII, pieces should pass through search and rendering as bytes. Hits, cuts and output must stay exactly as they are today.

In this file the decision about where a non-final block may end lives in an anonymous-namespace helper, safe_cut. It walks back from the end of the bytes past every "\r", and for anything other than a single-byte code page it also walks back past every byte at or above 0x80. The cut therefore falls just after an ASCII byte that is not "\r", or at 0 if there is none. decode_text_block calls it with any_byte set when the encoding is TextEncoding::Codepage. The streaming code will need to cut the raw bytes itself when it hands ASCII pieces straight on without decoding them. It has to cut at exactly the same place, or a "\r\n" pair or a character could split differently from the decoded path.

So I'll lift the helper out of the anonymous namespace unchanged, rename it text_cut, and declare it in the header with the comment explaining why decoding up to the cut and from it equals decoding the whole. I won't write a second copy in the streamer. decode_text_block keeps calling it with the same argument, so decoding is unchanged. The stream_text callback turns into a pair of wide and ascii handlers, and HitFinder and HtmlPage get byte overloads. A test should cover a "\r" at the end of a block, a trailing high byte under UTF-8 versus a code page, and a block with no usable cut, where the result is 0. It should also check that the hits and page from the ASCII path match the decoded path.